DateBox and TimeBox each carry an identical copy of the same keyboard handling. That handling lets typed separators move between the parts of the box, and it makes Tab leave the box instead of stepping to the next part. Any fix or tweak to this behaviour now has to be made twice and kept in step by hand. I want the two boxes to share one implementation of this handling. Their visible behaviour and their constructors should stay exactly as they are.

Today DateBox derives from QDateEdit and TimeBox from QTimeEdit, and each one overrides keyPressEvent and focusNextPrevChild with the same body. keyPressEvent asks its SectionTyping member whether to swallow the key. If not, it records currentSectionIndex, forwards the key to the base edit, and reports the before and after section to SectionTyping. focusNextPrevChild skips the date-time edit's section stepping by calling QAbstractSpinBox::focusNextPrevChild directly. The only difference between the two copies is the base class. A plain common base class can't fix that, because the bases differ. So I'll write a class template parameterised on the edit type that inherits from it, pulls in its constructors with a using-declaration, and holds the SectionTyping member.

Q_OBJECT can't go on a template, so it drops from both classes. Qt's meta-object lookups on these boxes will then resolve to QDateEdit and QTimeEdit. Any qobject_cast to DateBox or TimeBox, or any code that depends on their class names, still needs a look. The bodies are defined inline in the header, so the header needs QKeyEvent. The .cpp keeps only the two constructors, which now initialise the template base by its injected name. Inside the template, calls to currentSectionIndex must go through this->, because the base is dependent. A test should check that typing a separator still advances the section, that a swallowed key stays accepted, and that Tab moves focus out of both a DateBox and a TimeBox.